Message length is counted differently from how the gateway bills it. Today a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, counts as one. The gateway counts it as two UTF-16 units. A text that fits one page by our count can therefore be billed as two, and page counts and page tags such as "1/2" can disagree with what is actually sent. Length and page counts need to match the gateway's UTF-16 billing. A surrogate pair must still never be split across pages, and every page must hold at least one whole character.

GetLen currently walks the string and counts a high surrogate followed by a low surrogate as one character. unitIndex turns a character count into a unit index in the same way, and CharsLeft and CharsFrom are built on it. TPageState::Recount and GetPersonSmsContent get the page count from ceilDiv(total, length). So an emoji in "a😀b" makes the length 3, while the gateway counts 4. Near a page boundary this under-counts pages, and the balance shown to the user no longer matches the charge.

The fix is to make GetLen return the plain QString size. unitIndex then takes n as a unit count. It clamps n to the string size. If the cut would fall between a high and a low surrogate, it steps back one unit so the pair moves to the next page. The one exception is a cut at unit 1: there it returns 2, so a page of one unit still takes a whole wide character and the loop always makes progress. Once the cut can land one unit short, ceilDiv on the total length is wrong. Take 190 Chinese characters followed by U+20000, with a page size of 191. ceilDiv gives 2 only by luck of the numbers. In general the real count can be higher, because a page that stops before a pair holds only length−1 units. So I replace ceilDiv with a pageCount helper that walks the text cut by cut using unitIndex. GetPersonSmsContent has the same problem in a worse form: it computed n before cutting, and n goes into every page tag. It must cut all the chunks first and then number them, or the tags could say "k/2" when there are three pages.

I could keep ceilDiv and add a correction, but simulating the cuts is simpler and cannot drift from what CharsLeft actually produces. Texts are short, so the extra walk costs nothing that matters.

The tests need updating. The GetLen test becomes a UTF-16 count test. It should check that "a😀b" has length 4, that CharsLeft(…, 2) is "a" because the pair is not split, that a cut at 3 keeps the pair whole, and that a one-unit page still yields the whole wide character. A new test should pin down the 190+1 case across GetPageContent and Recount, with 2 mobile pages and TextLength 192. It should also cover a personalised message where the pair is pushed to page two, checking that the tags read 1/2 and 2/2 and that the pair lands at the start of the second page.